If a program forks a child and then crashes while the child keeps running, the crashed run's folder stays marked as "a run still going". The next launch then skips it and reports nothing for as long as the child lives. A forked child should not keep the folder marked, so the crash is sent on the next start as usual.

QXFileManager marks a run's folder by opening it with O_CLOEXEC and taking an exclusive flock on that descriptor, kept in runFolderLock_. A flock belongs to the open file description, which every copy of the descriptor shares. O_CLOEXEC only closes the copy on exec, not on fork, so a child that only forks keeps a copy of the lock. When the parent crashes, the lock survives in the child. The check for "a run still going" sees the folder as held and leaves the crash unsent.

Asking callers to close the descriptor in their children won't work, because the kit doesn't own the program's forks. Instead I register the lock descriptor's address and install a pthread_atfork handler once. In the child it closes every registered lock and sets it to -1. It takes a mutex before the fork and releases it in the parent and child after it, so the list is not being changed mid-copy. The child's close drops only its own copy; the parent still holds the lock through its own descriptor, which I believe is how flock behaves. The destructor has to unregister before it closes, and registering again for a new folder must not duplicate the entry. The header comment should also say that a forked child drops its copy.

For the test, the sample app gets an option to fork a sleeping child just before the crash. The program prints the child's pid, and the test kills it at the end. The test checks that the child is alive, that the next start sends the whole null write, and that the child is still alive afterwards, so the pass is not just because the child exited.